Several report outputs can point at the same report library file. Today each output opens its own handle, and a separate per-file tally decides which output is the last holder and may unload the file. That tally is kept apart from the handles themselves, so it can drift from what is really held. The outputs on one file should share one handle, and the file should be unloaded only when the last of them lets go. Separately, the "Procedure … not found in …" message is written out in two places and should come from one source so the wording cannot diverge.

Right now Enable() builds a fresh QLibrary with make_unique for the resolved file and loads it. Then it bumps a static QHash<QString, int> keyed by the handle's fileName(). Unload() decrements that count and unloads only when it reaches zero, removing the entry. The existing comment says why: unloading a file through any handle unloads it for every holder. So the real concern is that two outputs must not pull the library out from under each other. But the answer is a hand-kept counter next to unrelated QLibrary objects, and every path that takes or drops a handle has to keep it balanced. It is also keyed by fileName() read back from the handle, not by the file that was resolved.

I'd rather let ownership answer the question itself. A static map from resolved file to weak_ptr<QLibrary> hands out the live shared handle if one exists, or makes and records a new one. FReportDLLHandle becomes a shared_ptr, which means a header change and a comment there. Unload() treats use_count() == 1 as "last holder". The weak entry in the map does not count, so this is exact. After the last reset() the weak entry expires, and the next Enable() on that file creates a fresh QLibrary. The stale entry is just overwritten, so there is nothing to clean up. Calling load() on a handle that is already loaded should simply succeed. The map is a plain static, so this assumes outputs are enabled and unloaded from one thread, which is probably the case.

While I'm here, Required() and the entryPoint helper elsewhere build the same missing-procedure text. I'll move it into a shared helper next to LibraryInLibPath so both use one format string.

A test should pin down three things. With two outputs on one file, unloading the first leaves the second's entry points usable and reports success without unloading. Unloading the second really unloads the file. Re-enabling afterwards loads it again cleanly. The missing-export message should keep its exact wording.